When a regrid adds nodes and the starting steps are replayed on the new mesh, the solver still treats the stored time levels as if they were interpolated from the old mesh. That probably costs accuracy or step size for the next steps. Replayed levels should count as real solutions.

In timsolve_run, a successful ops.regrid resets run->mesh_steps to 0. It also sets rebuild and restores implicit_step to stiff_start. If the live node count grew and start_replayable holds, it calls replay_start. The reset to 0 says that the next steps' differences read levels interpolated onto the new mesh. That is true when no replay happens. After replay_start, though, those levels have been solved again on the new mesh, yet mesh_steps is left at 0. Whatever code reads mesh_steps (which still needs a look) probably keeps handling them as interpolated history and falls back to a more cautious start.

The fix is to keep the reset for the plain regrid path and set mesh_steps to a large value (1 << 30) only inside the replay branch. That value means "no interpolated levels remain". I use a large value rather than some exact count so that any threshold on mesh_steps is met at once, and it cannot realistically be reached by counting up. A test should regrid with node growth and a replayable start, then check that the next step uses the full history. It should also check that a regrid with no replay still starts from mesh_steps 0.